Callers of the music search cannot tell which files came from which folder until the whole search ends. They only see a running count. Each folder's newly listed files should be reported as soon as that folder is scanned, before its subfolders are walked, so a caller can show or use results per folder while the search is still running.

Right now ScanFolder goes through each slot's wildcards and pushes every match into found_. It bumps filesFound_ and calls events_->FilesFound with the count. Nothing tells a listener which names belong to which folder, so anyone who wants per-folder grouping has to rebuild it from found_ afterwards. I'll add an optional callback, set before a run through OnFolderFiles. While listing, I collect each added name into a local vector, but only when the callback is set, so runs without a listener pay nothing extra. After all wildcard slots are done, and before the filesOnly_ return and the subfolder walk, I call it once with dir and the moved vector.

The names are recorded right after the push into found_, so the vector keeps the list order. I skip folders where no file was added. A test should check the call order (the parent before its subfolders), that names match what was added, and that no call happens for folders with no added files.